Importing a list file that carries a very long run of NUL bytes needs to be handled properly. Such files turn up after a crash or when space was set aside in advance. The filler can sit before the list, after it, make up the whole file, or cut into an entry. Reading such a file should take memory that does not grow with the file's size. NUL filler around the list should be ignored, so the list's items still load. A NUL inside the list's content should fail at once, with a clear "Invalid Document" message, and leave the existing list unchanged.

The streaming import reads the file through a reused window rather than loading it whole. The parser's stated rules are being extended in its own files. NUL bytes before and after the root element are to be filler, and a NUL anywhere else is to be refused where it stands. Filler and blanks around the root's children are to pass through the window whatever their length. The parser work is elsewhere. In this test file, what I need is a test that pins down the user-visible effect through TSaveManager::Import. I also want a check that the memory bound really holds, not only that the outcome is correct.

I build the input as a sparse file. I write the leading bytes, resize by 256 MiB to leave a hole that reads as NUL bytes, seek to the end and write the trailing bytes. That keeps the test cheap on disk while the reader still has to pass over a quarter gigabyte. There are four rows. In the first, the file is only NUL bytes, which must fail with "Invalid Document: No root element". In the second, a small valid list follows the filler, and in the third it precedes it; both must add the one item, /v/a.mp4 with format 2. In the fourth, the filler cuts into a file name after "<list><item><filename>/v/", which must fail with "Invalid Document: Invalid character in text". That last row matters. Refusing the NUL where it stands means the error comes early, instead of the parser buffering the whole run as text first.

The tree starts with one existing row. After the call I compare rows with the existing row alone on failure, or with the existing row plus the new item on success. So a failed import changes nothing, and a good one appends exactly one item.

For memory I read /proc/self/status. A small StatusBytes helper finds a field by prefix, takes the first number after it and scales kB to bytes, returning -1 if the file cannot be opened. Measuring growth needs a clean baseline for the peak. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, so when that works I take VmRSS as the start. When the system refuses it, I fall back to the current VmHWM. The measure is then coarser, but the test still never fails for the wrong reason, since a higher baseline only makes growth look smaller. After the import I take VmHWM minus the start and require less than 16 MiB. That is far below 256 MiB, so buffering the filler would be caught. The margin still covers the window and allocator noise. I put the number in the failure message so a regression shows its size.

AddressSanitizer keeps freed blocks in quarantine, so the peak grows under it even when the code behaves. I detect it at compile time with __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang. The __has_feature check sits in its own nested #if so compilers without it still parse the file. Under ASan I skip only the memory assertion and keep the error and row checks, so the plain build is where the bound is enforced.

Edge cases: the temporary file is removed before the comparisons, so a failing check does not leave 256 MiB of sparse file behind. EXmlError is caught around Import only, and the message is compared afterwards. Measuring after QFile::remove would be fine too, but the order does not affect the peak. This relies on Linux procfs, which fits the existing setpriv-based helpers in this file. Whether other platforms run this suite still needs a look.